The variants command writes the handout and the answer key only as PDFs (handout.pdf and answers.pdf). Teachers also want an editable OpenDocument text, so they can adjust the booklets before printing. They should be able to ask for PDF, ODT, or both.

Right now RunTransportSolve hands the variants command a VariantsPdfWriter. In the Qt implementation, that writer builds the handout and key steps and calls report::WriteBookletPdf twice, into fixed file names in the folder. PDF is the only output, and the writer's signature has no place to say which formats are wanted. I am moving the booklet writing into classwork::WriteBooklets, which takes a classwork::BookletFormats. The callback becomes a VariantsBookletWriter that also receives the formats. RunTransportSolve passes it through to RunVariants under the new name, and the default argument in the header is renamed with it.

A cheaper route is an ODT branch inside the Qt lambda, but that would repeat the file naming and failure handling for each format. Keeping it in one place is simpler. The QHash seed stays fixed so ODT styles come out in a fixed order, like PDF objects.

The --format parser accepts "pdf", "odt", or both joined by a comma, in any case. It rejects empty pieces and anything else with kVariantsBadFormat. Tests should cover the mixed-case and comma forms, the rejected ones, and identical bytes across two runs.